The daemon cannot report how many expired log files its auto-delete passes actually remove. Each pass unlinks files silently and the result is lost. Operators want that count to appear in the daemon's counters next to the written, dropped and failed rows, so they can check that retention really frees space.

Right now `auto_delete` and `delete_expired_in` are const. The loop in `delete_expired_in` calls `::unlink` on every file that has this kind's prefix and suffix and is expired, then ignores the return value. Nothing is recorded. The handlers that own a `LogFile` for one record have no way to learn what was deleted. I want a per-object tally, `files_deleted`, that goes up only when `unlink` returns 0, so a failed unlink is not counted. That means dropping const from both methods. Making a mutable member would also work, but the count is real state, and I would rather not hide that behind `mutable`. I also need to check that no caller reaches these methods through a const `LogFile`.

The system-log and access-log handlers then add `log.files_deleted` into the shared `counters().files_deleted` after they write. That is one reason the counter has to live on the object: each handler builds its log and reads the tally off it. I still need to confirm that `write_line` is where the pass runs. A test should set up expired and unexpired files and check that only the expired unlinks are counted. It should also check that a disabled or non-triggering pass leaves the count at zero.